The settings record file is read at startup and written at close with no memory of how the read went. An unreadable file is then overwritten at close. A file far larger than the record, such as a sparse file or another program's, gets copied whole at every close. Unreadable files should be left untouched for the run. Oversized ones should be kept aside and replaced by the record alone.

Today the record goes through the free functions `SettingsFile::read` and `SettingsFile::write`, and nothing remembers whether the load succeeded. The other data files, such as `ConnectionSettingsFile` and `SeenMemoryFile`, are moving onto the shared `DataFile` base. That base returns `FileLoad`/`FileSave` and uses `allowWriting`, `leaveAlone`, `setAsideDamaged` and `writable` to decide whether a save may touch the file. I will give the settings record the same shape with a small class over the existing read/write functions, rather than teach every caller those rules.

Unlike the others, this one does not use `readDataFile` with a size cap. `SettingsFile::read` reads only the record, so a huge file can still yield a good record, and I want to keep it. So I read first, then check the size against a 64 KiB limit, which is well above the 626-byte record and any later additions.

When the file is oversized, I set it aside and write a fresh record at once. If either step fails, I clear `keptAs` and leave the file alone for the run. Callers probably need updating too. Tests should cover three cases. An oversized sparse file should report Damaged, keep the original aside and leave a small file holding the same record. An unreadable file should make `save` report left alone. A normal file should still save.